The linear-phase plug-in tests do not follow the project's code formatting. They have a one-line `struct Case` and a hand-wrapped sine expression. They should match the formatter's output, so the formatting check passes and later edits do not carry unrelated layout noise.

In the linear-phase tests, `LatencyFollowsTheSampleRate` declares its `Case` struct with the two fields, `rate` and `latency`, on one line. `SoloedLowestBandIsTheLowPass` splits the 50 Hz plus 1000 Hz input expression across two lines, aligned by hand. Neither is how the project formatter lays code out. Other test files are being brought into the same shape in this pass: their `Case` structs are being expanded, long initialiser lists put one per line, and lambda braces moved. So this file should follow the same rule and not keep a local style.

The work here is layout only. I expand the struct to one field per line and join the sine sum into a single statement. Values, amplitudes, rates and the expected latencies must stay exactly as they are. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves nothing to change.